Several source files each carry their own private copy of the same small text helpers. One is an ASCII case-insensitive string comparison, and there are also blank-trimming and break-character tests. This file's command-line scan, which recognizes the RegServer and UnregServer switches, uses one of these copies. The duplicates should go, and every place should share one common text utility so the behavior stays consistent and is maintained in one place.

ScanCommandLine walks the tokens that NextSwitchToken returns after a '-' or '/' prefix. It compares each token to "UnregServer" and "RegServer" with a file-local ascii_iequal. That helper works on two NUL-terminated C strings and folds only 'A'–'Z' to lower case before comparing. The COM server source keeps its own string_view version with a length check, and another module has its own trim and is_break. I am moving all of these into a shared text header, so here I drop the local function, include text.h, and call tavc::text::iequal.

What needs checking is that the shared iequal accepts a const char* token and compares the whole remaining string, exactly as the old loop did. If it takes string_view, the token converts up to its terminator, so the result should be the same. I also need it to fold ASCII only and leave high bytes alone, since the codepage matters elsewhere. A test should pin down a few cases. "regserver", "REGSERVER" and "UnregServer" should map to the right modes. A prefix such as "Reg" and a longer token such as "RegServerX" should fall through to Serve.